The TestForm1 exit test fails whenever the system language is not English. It expects the literal strings "Not a directory" and "Is a directory" in the error dialog. The check should hold under any locale, so the suite passes on localized machines too.

In the exit case of TestForm1, a folder or file blocks the save path. The check compares the dialog text against the path followed by a hard-coded English phrase, picked by whether the blocker is "folder". The text in the dialog probably comes from the C library's error message, and that message follows the user's locale. So on a German or French system the words differ, and the check fails even when the program behaves correctly.

I could force LC_ALL=C, which is what the CUPS test helper does for its child processes. But this message comes from our own process, and the test should check what a user actually sees. So I build the expected text with std::strerror, using ENOTDIR for a folder and EISDIR for a file, and decode it with QString::fromLocal8Bit. That needs the cerrno and cstring headers. The test should still require exactly one message, a hidden form, and the path followed by the right reason.